At its house door, pressing the action key while the pig carries a box or basket puts the cargo down instead of taking the pig home. The pig should go in, taking what it carries, and come out still carrying it.

Right now `Cargo::queryAction` answers priority 2, at distance 0 when it is carried. The pig's own action answers priority 1 even at the door. So the carried cargo always wins the action key, and there is no way into the house with something on the pig's head. I'll replace the bare numbers with named priorities in the base class and have the pig answer `PRIORITY_DOOR`, the highest, when `atDoor`. This is cleaner than adding special cases to the cargo query. Cargo then answers `PRIORITY_CARGO`.

Going in with cargo creates new cases. While the pig is inside, the cargo has to disappear, so its hull should not sit in the world. I'll add `Cargo::setIndoors`, which sets `bHidden` and enables or disables the body if one exists. `Pig::enterHouse` and `leaveHouse` will call it. When the body is enabled again, the contact with the pig probably begins anew and could read as a hard landing. So `Pig::onContact` should ignore its own carried object. A test should pin down four things: the key takes the pig home, the cargo is hidden inside, the cargo comes back with the pig, and the pig does not faint on that contact.